In numeric fields without decimals, typing or pasting "3,5" or "3.5" quietly turns into 35, because the stray separator is dropped. That changes the value the user meant. The separator should be taken as a decimal point in every field, whatever the locale, and a whole-number field should then refuse the digits that follow it. This already happens in fields that have decimals.

Today the comment on validate() limits the rule to fields with decimals: there, a typed or pasted '.' or ',' counts as the decimal separator whatever the locale. In a field of whole numbers the separator probably gets stripped or ignored, so the digits on both sides join and 3,5 becomes 35. That is the same kind of silent corruption the decimal case was meant to stop.

I'll apply the separator rule to every field. When there are no decimals, the digits after the separator are refused, just as they are after the field's own separator. The alternatives are dropping the separator, which causes this bug, or rounding, which hides what happened. Both are worse than refusing input the user can see. Edge cases are a separator at the end ("3," should remain Intermediate, or be rejected), a pasted value with digits after the separator, and the cursor position after the input is changed. The validate() body in the source file needs the change too. Tests should pin down that "3,5" and "3.5" never become 35 in a whole-number field under either locale, and that fields with decimals still accept both separators.